When a deck loads a song whose song index is the same as the one it held before, for example the same song loaded again, the analysis feed does not notice. The analysis order is not refreshed and the deck's progress bar does not get its waveform back. Every load should count as a change.

Today Settle snapshots each deck's DeckSong into an array and compares it with orderedDeckSongs_, the snapshot from the last order. It calls SetOrder only when the playlist changed or some deck's index differs, and ShowWaveform only for decks whose index differs. A reload of the same song leaves the index unchanged, so nothing happens, even though the deck did load. The zero-filled starting snapshot also probably hides a first load of song 0. The Deck::loaded signal already starts orderTimer_, so the reliable cue is the load event itself, not the index. Other deck-related code is also moving away from per-deck arrays keyed by deck position, toward tracking loads.

I'll have the loaded handler set a decksChanged_ flag, starting true. Settle consumes the flag with std::exchange. When it is set, Settle gives the order with a DeckSongCount that counts decks whose song songs_.Find resolves, and it calls ShowWaveform on every deck. Redrawing all decks is cheap and avoids keeping per-deck state. A test should load the same song twice on one deck and check that SetOrder runs and the waveform shows after the second load. It should also check that a settle with no load and no playlist change leaves the order alone.